Several test suites each build their own throwaway working folder: they call mkdtemp on a hard-coded /tmp pattern, switch the current directory into it, and remove it afterwards. The copies are near-identical and easy to get wrong. One test even reuses a fixed folder name that it only removes if the test reaches its end. All of these tests should get their scratch folder through one shared piece of test support. That support should create the folder, switch into it, and always restore the old directory and clean up.

In the high-score screen test, the HighScoreLoop fixture saves fs::current_path() in old_dir_. It then calls mkdtemp on "/tmp/quorvax_screen_test_XXXXXX" and changes into the new folder. In TearDown it switches back and calls remove_all. The score-file fixture and the sim sound environment repeat this pattern, and the menu death test uses a fixed folder under temp_directory_path. Other tests need this too, so I want a single test_support::TempFolder. It takes a name prefix, enters the new folder on construction, and on destruction returns to the old directory and removes the folder. The score-file teardown also resets permissions before removing, so the helper should probably do the same. I still need to check that it does.

The fixture keeps the folder in a std::optional. I call emplace in SetUp and reset in TearDown, so the folder's lifetime matches the fixture hooks and not the object's lifetime. This keeps the ordering explicit: the folder is created after HighScoreScreen::SetUp runs and released before the base TearDown runs. With that in place, this file no longer needs unistd.h, and the old_dir_ and dir_ members go away. The existing tests already pin this down. SavesTheTableThenLeavesOnlyOnItsKeys must still find its saved table in a fresh folder and leave nothing behind.